The input bridge form and the relay panel each keep their own hand-written port mode strings, such as "COM1:9600,N,8,1". These can drift from the port number and line settings they stand for. Each form's mode text should come from one shared rule, and the strings the bridge opens should stay the same.

Today `Form1` opens its ports through `bridgeModeText(port)`. That helper returns a literal mode string stored in each `kPortButtons` entry, and gives null for a port outside 1..4. The relay panel does the same with its own `modeText` field. So the baud rate, parity, data bits and stop bits are repeated in every literal, and a typo in one button only shows up as a port that fails to open. Each button's entry should instead hold its port number and the bridge's stop bits. The shared `formbase::modeText` then builds the text from the button, so both forms go through one rule.

I drop `bridgeModeText` and its null guard. `CommandCOM_Click` already indexes `kPortButtons[port - 1]` for the failure message, so the range is assumed there anyway. The `c_str()` of a temporary lives until the end of the `OPENCOM` call. I still need to check that `OPENCOM` does not keep the pointer. A test should pin that the bridge's four buttons still produce exactly "COM1:9600,N,8,1" through "COM4:9600,N,8,1".